The fake delivery server always puts a working "download_url" into every metadata reply, whether it describes a listing, a folder, or a child inside a listing. Real links that count downloads do not behave this way. They give a file's download address only when the client asks for that file's own metadata, and listed children and folders come back with an empty address. The test server should be able to act like such a link when configured to, so that client code which must fetch a file's own metadata before downloading can be tested.

At present, DeliveryMembers writes "download_url" unconditionally from DownloadUrl(baseUrl, link.code, below). DeliveryListing calls it once for the item being described, and again for each child in the "content" array. So every object in a reply, top-level folder or listed child, carries a usable address. There is no way to model a counted link, where the server holds the address back until the file itself is asked about.

The link configuration gets a counted flag, false by default so existing scenarios are unchanged. DeliveryMembers needs to know whether it is writing the top-level item or a listed child, and that depends only on the call site. So I pass a boolean and do not try to infer it from the path. The rule is that the address is present when the link is not counted. On a counted link it is present only for a non-directory item that is not a listed child. "download_url" still appears as a key, just with an empty string, and that matches how the neighbouring fields already blank themselves. "eodDownloadUrl" and "watermarkDownloadUrl" keep their current logic. A folder's own metadata on a counted link is empty too, since folders have no single file to hand out. I also document the flag in the configuration comment.

The test needs a counted link whose tree holds a subfolder with a file. It should pin down four things. The root reply has an empty address, the subfolder reply has one too, and the file as listed inside the subfolder has one. Following that file's "metadata_url" returns a reply whose "download_url" is the full download path under the base URL. The test fixture probably needs a link with code C1 configured as counted.